The interpreter's running state is spread across many separate globals in different files. The global word table, the current context, the frame epoch, unwind flags, the return slot, trace position, pending refinements, the depth counter and the argument stack pointer are each defined on their own. This makes it hard to see what the evaluator's state is, hard to reset it, and hard to reason about when it is initialised. I want that state gathered into one place that every part of the interpreter, and the tests, reach the same way, with no change in behaviour.

Right now the frame header declares `g_root`, `g_current` and `g_frame_epoch` as externs, and the frame source file defines them (`g_frame_epoch` starts at 1). The evaluator source defines `g_unwind`, `g_return_slot`, the trace block and position, the pending-refinement array, `g_depth_left`, and `g_argsp`, which is initialised from `g_argbase`. The hot inline lookups in the frame header, `frm_find_chain_cell`, `word_resolve_hinted` and `word_assign_setword_cell`, read the epoch and the current frame straight from these globals. Boot code, the evaluator, and the test that checks an unbound set-word inside a function frame lands in root all touch them by name.

I'm replacing them with fields on one state record, `vm`, declared in a new `state.h` that the frame header includes. The accessors stay inline and just read `vm.frame_epoch` and `vm.current`, so the fast path costs the same. I'm not wrapping access in getter functions, because the cache check in `frm_find_chain_cell` runs on every unbound word lookup in `word_resolve_hinted` and `word_assign_setword_cell` and needs to stay a plain load. Each use site gets a direct rename: `frm_add` and `frm_truncate` bump `vm.frame_epoch`, `walk_chain_cell` stops at `vm.root`, and the assign paths add to `vm.root`.

Initialisation order is the tricky part. `g_argbase` is a static initialised by calling `map_arg_stack()`, and `g_argsp` used to be set from it. Now `map_arg_stack` stores the pointer into `vm.argsp` itself. That only works if `vm` is built without dynamic initialisation, so a constant initialiser in `state.h` has to supply the epoch's starting value of 1 and the depth limit. I still need to check that. The tests should keep pinning down that an unbound set inside a function frame goes to `vm.root` and not the function frame. Existing lookup tests cover the epoch cache, which must still invalidate whenever entries are added or truncated.